PGN files saved by some editors and databases start with a UTF-8 byte-order mark. The converter should accept such files and convert their games as it would without the mark. Today the mark sits in front of the first tag, so these exports are not handled cleanly.

ConvertPgnFile opens the stream, sets up the start position and begins parsing at byte zero. A leading EF BB BF therefore reaches the tag reader ahead of the first '['. The first game is probably mishandled and then skipped or counted wrong. I'll peek at the first byte with rdbuf()->sgetc() and act only when it is 0xEF. In that case I read three bytes and compare them to the mark. If the read fails or the bytes differ, I clear the stream state and seek back to 0 so parsing starts as before. I prefer this to stripping the mark inside the tag parser, because that parser would then have to know about file starts. Other bytes are never consumed, and a file with a lone 0xEF or a short file falls back to the old path.

For the test, the list-file case is a good fit. I'll prepend the mark to a.pgn and keep b.pgn plain. The expected PgnList2Game totals should then stay unchanged, which pins down that a marked file converts exactly like an unmarked one. It also checks that a second plain file in the same list is unaffected.